Building track-point entries computes each point's great-circle distance twice: once to its previous neighbour and once to the start of its grade stretch. Each time the latitude's cosine is recomputed. That wasted trigonometry slows long tracks. Distances and grades must stay exactly the same, bit for bit.

Today FillPoints accumulates e[k].distance by calling GeoPointDistanceKm on the previous and current GeoPoint. FillStretches then calls it again between e[a] and e[i] for every point. GreatCircleDistanceKm takes std::cos(DegToRad(lat)) of both latitudes on every call that passes its early zero return, so each point's cosine is computed several times. I will move the haversine body into an internal helper that takes the cosines as inputs. GreatCircleDistanceKm keeps its early zero return and passes freshly computed cosines, so its results do not change. I will also declare a small struct that carries lon, lat, a cached cosLat and validity, with a maker and a distance function. The distance function returns 0 when either point is invalid, mirroring GeoPointDistanceKm.

BuildTrackPointEntries fills a vector of these points, one per entry. If allocation fails, it returns nullptr, matching the nothrow handling of the entries array. FillPoints writes each slot, and FillStretches reads from the vector. A test should assert that the new distance equals GeoPointDistanceKm exactly, including identical points and invalid points. It should also assert that the cumulative distances and grades are unchanged on a sample track.